When the fusion run fails while building the shape of a structure in a stack, for example because that structure's resampling settings are invalid, the failure reported to the user should say which structure and which stack it was, followed by the underlying reason. Other failures in a run already name their stack, structure or step. A bare low-level reason leaves the user no clue which of many structures and stacks to fix. The failure tests should cover this case alongside the existing ones and check the exact wording.

The table test `AFailureNamesItsStackStructureOrStep` walks a list of cases. Each case carries a strategy, a `change` callback that takes no arguments and works only on the fixture's `stacks_`, and the exact message expected through the `failed` signal. The loop resets the stacks, runs `change`, and only then builds the configuration with `configWith(c.strategy)` and hands it to the engine. So a case can damage the stacks, but it cannot reach anything that lives in the configuration. A structure's resampling height lives there, inside the surface structures that `getStructures` returns.

I don't want to add a separate test or a second callback field just for this. Instead, `change` will take the configuration by reference. The loop builds the configuration first, lets the case change it, and then passes the changed copy to `setConfig`. The stack-damaging cases simply ignore the argument. The new case reads the structures, sets the first one's resampling height to -1, and writes them back. That value should be enough to make shape building reject the size.

Building the configuration before the change has a side effect on the two "one stack" cases. They currently call `stacks_.resize(1)`. `configWith` probably stores raw pointers to the stacks, so resizing `stacks_` after the configuration exists would destroy a stack the configuration still points to. Those cases will instead narrow the configuration itself with `setStacks({stacks_[0].get()})`. That keeps the same intent: only "specimen0" is chosen. The no-contour text and the one-stack text each appear twice in the table, so I'll pull them into the local strings `noContour` and `oneStack` to keep the table readable. The other messages and the `fix` helper stay as they are.

On the production side, the place where a structure's shape is built from its contours needs a look. A failure there has to be caught and reported as `Building the shape of "<structure>" in stack "<stack>" failed: <reason>`. The reason should be passed through unchanged, as the "Registration failed:" and "Warping failed:" messages already do. I expect the reason for a negative size to read "Invalid size", but that comes from the shape-building code and I still need to confirm it. The names should be the ones the user sees: the reference structure "s0" and the stack "specimen0". "specimen0" is the first stack, so the first stack in the order must be the one that fails.

For edge cases, every stack has "s0" here, so the failure must be reported as soon as the first stack fails, not after trying the others. Whichever structure fails should be the one named. The test uses `runTestStrategy(true, false, false)`, and I still need to check that this path actually builds shapes with the resampling height, so that the invalid value is reached before anything else fails.

The test should pin down that the run emits `failed` and not `completed`, and that the message matches the expected text exactly, including the quoting and the "in stack" wording. The existing cases must keep passing with the new callback shape. That matters most for the one-stack cases, whose messages must still name "specimen0" now that the narrowing happens in the configuration rather than in the fixture.